The C++ sources follow two layouts at once. The registry emulation, its header and its tests put a function's opening brace on the signature line and wrap long argument lists early, aligned under the opening parenthesis. The window and dialog code mostly puts the brace on its own line. Some lines run far past what the rest of the code allows, such as the one-line MAKELONG. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later reviews show real edits instead of layout churn.

Right now the registry code in this file uses same-line function braces, as in `State &state() {`, `bool makeParents(...) {` and every `Reg*A` entry point. Long signatures such as `RegCreateKeyExA`, `RegQueryValueExA` and `RegSetValueExA` are broken at a fairly narrow width, with the continuation aligned under the first parameter. `kSchema` starts on its own line after the `=` with a four-space indent. The window code already puts function braces on the next line (`registerWindow`, `SendMessage`, `responder()`), so the two halves of the project read differently.

There is no bug behind this. The files were simply written to different conventions, probably because nothing enforced one. Whenever someone touches a registry function, an editor or formatter set up for the other style would rewrap surrounding lines, and the review would fill with noise. Picking one style and applying it everywhere in a single pass is cheaper than arguing about it function by function.

I want this done by the project's formatter, not by hand. Hand edits would drift again. A formatter run over the tree is repeatable and can be checked in CI later. The style I settle on has these features. Function-definition braces go on their own line, matching the window code. Continuation lines get a plain four-space indent instead of alignment to the open parenthesis. The wider column limit lets most of these signatures fit on one line. Short bodies may stay on one line, which is why `isPredefined` already fits and `exec` collapses to a single line. Class and struct braces stay where they are: `class RegistryTest ... {` and `struct Store {` keep the brace on the same line. The one-line `MAKELONG` in the Windows shim header exceeds the width, so it gets expanded into a braced body.

The main risk is that a reformat hides a semantic edit, so I need to confirm that only whitespace moves. The spots to check are these. First, the `kSchema` literal: adjacent string literals must still concatenate to exactly the same SQL, with the pieces only re-indented. Second, the `QMetaObject::invokeMethod` call with its lambda, where argument order must survive the rejoin. Third, the `INSERT OR REPLACE` statement that now fits on one line. Fourth, the `ASSERT_EQ(...) << "..."` chains in the tests, where the streamed message must still attach to the same assertion. Parameter names left unnamed in the `RegCreateKeyExA` definition (`LPSTR, DWORD, REGSAM, const void *`) stay unnamed.

This touches more than this file. The registry header's declarations need the same wrapping so they match the definitions. The registry tests, the file-dialog header and source, the window registry header and source, and the Windows constants header all need the pass as well. Other files in the tree probably need it too, and I should run the formatter over everything instead of picking files. I also want to keep all this in its own change, separate from any functional work, so it is easy to review or skip in blame.

Because behaviour must not change, the existing test suite is the check. The registry tests cover missing store and key, parent creation and disposition, case-insensitive names, and the query buffer rules. They should build and pass unchanged. Beyond that, running the formatter again in check mode should report nothing, which shows the result is stable. Comparing the build output before and after the pass would be a further check if I want it.